The watch list treats one device typed two ways as two devices. "X17" and "X017", or "y1" and "Y001", each get their own line, so the window shows duplicate rows for one device. A device should appear once, whatever form its name was typed in.

Today WatchList::add upper-cases what the user typed, builds the watch with sim::makeWatch, and checks for a duplicate by comparing that upper-cased text against the names already in the list. So "X17" passes the check even when "X017" is listed, because the strings differ. Only case is normalised, not the way the number is written. The fix is to name the watch from the device it resolves to, using device::deviceText on the parsed letter and number, and then run the duplicate check on that canonical name. That makes X0 and X000 the same line. Upper-casing the input stays, so makeWatch can still parse it. I prefer this to a special comparison of numeric parts, because the stored name then also reads the way the program writes it.

The test should pin down three things. Adding "X17" after "X017" fails with the message "X017 is watched already", which names the canonical form and not the text the user typed. Adding "y1" succeeds and the new entry is named "Y001". Existing names such as "T0" keep the upper case they already show. I then remove the newly added line so the later checks in the test still see the same list as before.